The simulator ledger that tallies a coin changer's log records the last accept mask from ENABLED lines and the value taken in from ACCEPTED lines. It does not record how many times the changer was enabled or how many coins it accepted. Tests and summaries need those two counts to check enable/accept behaviour directly.

SimLedger parses each log line into words. On "ENABLED" with at least three words it stores words[2] as m_strAcceptMask, so the mask from the last COIN TYPE command is kept but the count of earlier ones is lost. On "ACCEPTED" with at least five words and words[3] == "value" it records the coin value per type (masked to 0x0F) and adds to m_nTakenIn. A sum cannot tell one large coin from several small ones, so a test has no way to assert how many acceptances happened. I will add two unsigned counters next to the existing ones, m_nEnabled and m_nAccepted, both defaulting to 0. Each is incremented inside the same guarded branch that already handles its line. The ENABLED branch needs braces now that it does two things.

Short or malformed lines fall through the same conditions as before and so are not counted. A test should feed several ENABLED and ACCEPTED lines and pin both counts. It should also check that an ACCEPTED line without "value" in the fourth word does not count, and that the mask is still the one from the last ENABLED line. Any report or assertion that uses the ledger probably still needs a look to decide whether to print or check the new counts.